The progress window's bar has no accessible name, so a screen reader announces it only as an unnamed progress bar. It should be announced by the operation it measures, updating whenever the description changes (for example, each file in a folder run), and by the window's title when there is no description.

Today the description reaches the screen in two places: setDescription, when the form is already loaded and the window exists, and a step in Form_Load. Both cast lblOperation to DescriptionLabel and call setDescription on it. Nothing ever sets pbProgress's accessible name, so assistive technology has nothing to read for the bar. I want one helper that both paths call. It sets the label and also sets the bar's accessible name, falling back to m_window->windowTitle() when m_description is empty. With a single helper the two paths cannot drift apart. I could set the name only in Form_Load, but then a later setDescription during a folder run would leave a stale name.

The helper uses m_window, so it must only run when the window exists. setDescription already checks m_loaded and m_window, and the Form_Load step probably runs with the window present, though that is worth checking. The header needs a declaration. A test should start tracking with a description and with an empty one, check that the bar's accessible name is the description or the title ("Progress"), then call setDescription mid-run and check that the name follows.